Property-list serialization has one fixed byte limit for every caller. A user-defaults suite that legitimately holds more than that cannot be written or read back. Large blobs are also costly. Writing the binary form copies every blob into a libplist tree and then into libplist's output buffer before the result exists. Reading a file keeps the file's bytes, the parsed tree and the new objects alive together. I want each call to accept a caller-chosen limit, capped at a sane maximum, with XML still held to the default. Binary output should be producible piece by piece into a caller's sink. Reading should hold fewer copies of large data at once.

Today every entry point compares against PropertyListLimits::maximumBytes directly. propertyListWithData checks for empty input and oversize input, runs binaryPropertyListFault or xmlPropertyListFault, hands the bytes to plist_from_memory, and turns the tree into objects with ObjectReader. dataWithPropertyList uses NodeWriter to check the objects and build a libplist tree, then calls plist_to_bin or plist_to_xml, copies that output into NSData::Bytes and frees it. propertyListWithContentsOfFile reads the file and passes the bytes to propertyListWithData while the buffer stays alive. The file reader, tooLargeFault and NodeWriter's running byte count all use the same fixed constant.

Two needs meet here. The first is a limit that callers can raise, which I thread through as a trailing maximumBytes argument defaulting to the old constant. PropertyListLimits::clamped caps it, so nobody can ask for unbounded input. tooLargeFault, readPropertyListFile, NodeWriter and the size and bytes faults then report the limit that was actually used, not the default. The second need is memory. A binary write currently holds the objects, a full libplist tree with its own blob copies, libplist's buffer, and finally the returned bytes. With a raised limit that multiplies quickly.

I could keep libplist for binary output and just pass the bigger limit. That keeps the tree copy and the extra buffer, and libplist reports the length in a uint32_t anyway. So the binary form comes from BinaryPropertyListWriter, which works straight from the objects. It must refuse exactly what the XML path refuses. I therefore give NodeWriter a public check that runs the same walk without building anything, and run it first. After that, the writer's computed size is compared against the limit, because the reader would take nothing larger. The size is reported before any bytes go out, which lets dataWithPropertyList reserve its buffer once. writePropertyList exposes the same path with a caller's sink. A sink that answers false is a stop, not a refused list, so the fault string stays empty and no NSError is set.

XML still goes through libplist. Its writer measures output in 32 bits, and escaping can make text five times longer, so XML is held to min(maximumBytes, PropertyListLimits::maximumBytes). I also drop the tree as soon as plist_to_xml returns, before copying its output.

On reading, I split the work into parse and objectsOf. The file path can then let the file's bytes fall out of scope once libplist has its tree, before any objects are made. ObjectReader empties each data node with plist_set_data_val after NSData has its own copy, which is fine because the reader owns the tree and reads it once. It skips nodes of length zero. Together these mean a read holds at most two copies of the blobs at a time. Faults from both steps keep NSPropertyListReadCorruptError, as before.

Tests should pin down several things. A list bigger than the default limit round-trips when a larger limit is passed and is refused at the default. A limit above the largest allowed acts as that largest. XML refuses past the default even when a larger limit is asked for. Binary output written through the sink reads back as the same objects, which calls for the deep comparison in a shared helper. A refused list reaches the sink with nothing. A sink that stops yields false with no error. An oversized file's fault names the limit in MiB. The user-defaults tests probably need a look as well, since suites are the caller that raises the limit.